In UCI mode, when a "go ponder" search ends with "stop" instead of "ponderhit", the engine throws away the ponder search's best line. Its "bestmove" answer therefore does not reflect the move that search found, and it never names a ponder move. The GUI expects that answer to match the last principal variation the engine printed, as it would after a normal search. The fix: after such a stop, answer with the ponder search's own best move, plus its reply as the ponder move when pondering is on. Meanwhile the game position and the remembered score should still continue from before the ponder move.

Today, when a ponder search aborts without a ponder hit, the search clears its line by setting th.pvLength[0] to 0 and restores memory.lastScore from memory.ponderSnapshot. In think(), the pondering branch reads stoppedSearchMove(), takes back the ponder ply if game.historyPly > 0, and prints a bare bestmove. With the line cleared, the answer cannot be the ponder search's best move, and it never carries a reply. The UCI branch after a normal search already builds "bestmove X ponder Y" from bestLineMove(1). It does that when FlagPonder is set, the score passes !mateOrBound, and isLegalInGame accepts the reply.

In the search, I want an aborted ponder search to handle its best line like any other abort. If no root move finished the iteration, it restores the saved line and takes the previous iteration's score; otherwise it takes rs.rootBest. That score goes into the returned result. Only memory.lastScore goes back to the snapshot, so the game still continues from the position before the ponder move. The StopMoveNow info print should be skipped while pondering. In think(), I factor the normal ponder-reply output into a helper and reuse it. isLegalInGame checks the reply against the game position, so I make the stopped move on the game, print, then take it back. Only after that does the existing takeBackPly undo the ponder move.

One edge case is a best move of 0 or one makeMove rejects. Then I reset game.ply and fall back to printBestMove(0). The move text must be copied before makeMove, because moveToCoord probably returns a shared buffer that the reply's text would overwrite. A mate score gives no ponder move. A test should cover two cases. A mate in one found at once, stopped, must answer "bestmove d1d8". A search stopped after depth 4 must answer with the first move of its last printed pv, and with the second as ponder if it names one.